The same five-line setup for a frameless, transparent, vertical-only scroll area is copied across many pages and dialogs, including the reopen-months dialog. This duplication makes drift likely when one copy gets edited. One shared way to build that scroll area is wanted, so every caller looks and behaves the same.

Right now ReopenMonthsDialog builds its QScrollArea by hand. It sets no frame, makes the widget resizable, turns the horizontal scrollbar off, and applies the stylesheet that makes the scroll area and its viewport's child transparent. The same five lines appear in the settings, profile, assets, companies, workbench, vouchers and bind pages, and in several dialogs. I want one page_kit::transparentScroll(parent) helper that returns the configured area. Every site then becomes a single call. After that, the dialog only sets the widget and its fixed 360 width and height cap.

CompaniesPage additionally cleared autoFillBackground on the viewport and gave it its own transparent stylesheet. Since that extra step is being dropped there, the helper probably has to take on that viewport handling. Otherwise the companies card surface may stop showing through the list, so the helper's body still needs a look.

Files that lacked it need the page_kit.h include. A check should confirm that the helper's result has NoFrame, is widget-resizable, has the horizontal scrollbar always off, and has a transparent background.